The small helpers that decode a node's packed `info` word (level, enemy flag, child count, slot in parent) live only in the formation code. That code should stop owning them. The slot accessor should be called `NodeSlot`, and every caller and the tree-layout test should keep working with unchanged results.

Right now `NodeLevel`, `NodeIsEnemy`, `NodeChildCount` and `NodeSlotInParent` are defined out of line in this module and declared in its header. Each just masks bits out of `n.info`: level is `info & 7`, the enemy test uses `kNodeEnemyBit`, child count is `(info >> 4) & 0x3F`, and the slot is `(info >> 10) & 0xF`. They describe the node layout itself, not formation logic. So I want them out of this module, probably beside `CPlaNode`, and I'm shortening the slot name to `NodeSlot` while I'm at it. `NodeFirstLine` reads `lineFlags`, and it stays where it is for now.

The bit math must stay exactly the same wherever the accessors end up. `ComputeFirstLine` calls the slot accessor and needs the rename. Other callers of the old name elsewhere in the project still need a look. In `NewTreeLayout`, the test should still pin down a few things. Every node on the chain sits in slot 0. Squad `i` reports slot `i`, with its parent, level and child count intact.